Deleting the statistics files (the quadruple data when a computation is interrupted, an unreadable area-occurrence file) uses a plain file removal that does not check that the path is one of our own files and gives no failure reason. These deletions should go through the program's common own-file removal, like the rest.

ComputeQuadruples calls QFile::remove on QuadrupleStatsFile and QuadrupleClassesFile when the user confirms the interrupt. ComputeAreaOccurrence does the same on a zone file that cannot be read or has another layout. Elsewhere, removals now go through RemoveOwnFile, which returns an empty string on success and a cause otherwise. The InitGame comment ("anything else there is no file of ours") suggests it probably leaves alone anything at that path that is not a file of ours. I want these two statistics paths to follow that one rule rather than keep a separate, blind removal.

Here I ignore the returned cause. After an interrupt, a file that stays is only leftover data, and no dialog is needed. In the area case, WriteFileAtomically writes the file anew right after. I still need to check what it does if something other than our file is in the way. The Global dialog does show the cause, because the user asked for the deletion there. A test could check that an interrupted quadruple run leaves neither file behind.